Previewing or exporting a large report lays out and holds every page in memory at once, so long listings use a lot of memory. The preview and exports that have no preview, such as PDF, should take the pages one at a time. Page counts and "Página N de TOTAL" must stay correct.

Right now showPreview builds a full PreparedReport with prepare() and gives it to ReportPreview. exportTo calls f->write(prepare(), file), so every export holds all the pages in memory. The page-stream path already exists. layOutPages gives a PageStream that counts the pages in a first pass and then lays them out again, one at a time. ReportPreview gets a constructor that takes one, and ExportFilter gets a writePages hook. I'll hand showPreview the stream. In exportTo I'll prefer writePages when a filter sets it and fall back to write otherwise. Filters like CSV or XLSX need the whole grid, so they keep the old path and do not need rewriting. The "no such export" error has to change too. It should be raised only when a filter has neither write nor writePages.

Both call sites resolve datasets through findDataset, the same as prepare() probably does. The test compares the texts of the streamed pages with the texts of the report prepared whole, page by page. That covers the TOTALPAGES footer and stretched text that pushes rows onto later pages. The test also exports a PDF through Report::exportTo and checks the page count and the last footer.